Dragging the splitter between the tree and the list in the main window should resize the tree. The splitter should stay flush between the two panes, a drag far to the left should still leave the tree wide enough to grab, and the new width should be saved on close like the other stored settings.

Today TMainForm::WindowProc and Splitter::WindowProc each repeat the same hand-written WM_NCCREATE bookkeeping. They read lpCreateParams from the CREATESTRUCTA, store the pointer in GWLP_USERDATA, then read it back on every message. The two copies have drifted apart. The form records its HWND in window_ during WM_NCCREATE, but the splitter never does. Any splitter handler that relies on window_ during creation, or before whatever Create does afterwards, probably sees a null handle. That could explain a drag that does nothing or a splitter that sits in the wrong place. I still need to check how Create and the drag handling use window_.

Instead of patching the splitter's copy, I'm moving the attach-and-lookup into one shared helper, AttachedObject, in window_object.h. Both window procedures call it and set window_ on WM_NCCREATE. Messages that arrive before WM_NCCREATE have no attached object and still go to DefWindowProcA. The test should find the splitter by its class name and check that its edges meet the tree's right edge and the list's left edge. A 60-pixel drag starting at a stored width of 150 should give a tree width of 210, with the splitter following the tree. A drag to -1000 should leave the tree at 30, and TrVWidth should be stored as 30 after Close.